The helpers for writing an X file into a models folder and for checking that the message log holds a message followed by a name on the next line exist only as members of the model test fixture. Tests outside that fixture, such as ones with their own engine setup, cannot use them without copying code. They should work with any engine and root folder.

Today `ModelFixture::writeModel` streams the text to `root / "models" / name` and returns `engine->buildMediaPath("models", name)`. `loggedPair` walks `engine->messageLog.lines()` looking for the message with the name on the line right after it. Both reach the fixture's own `engine` member, and the writer its `root` as well, so only subclasses of the fixture can call them. I plan to turn them into free inline functions in the same header that take the root path and the engine as arguments. The fixture's `writeModel` overloads then just forward to the free writer, so existing tests keep their call sites. I prefer this to moving them into a shared base fixture, because a base would tie every caller to one class hierarchy and one kind of engine setup.

`loggedPair` now needs a `const Engine&`, so `messageLog.lines()` has to be callable on a const engine, and I still need to confirm that. The loop bound `i + 1 < lines.size()` already copes with an empty or one-line log without underflow. The single-message `logged` helper is probably unused, so I'll drop it, but first I'll search for callers. Every existing `loggedPair(...)` call, such as the bump-mesh test in `AnimatedModelTest`, has to pass `*engine`. That test should still pass unchanged, which shows the pair check behaves as it did before.